Moving a file in the project browser logs "Moved X → folder" with a Unicode arrow. That line is awkward to match in tests and can print as garbage in terminals and logs that aren't UTF-8. It should read "Moved X to folder" instead. Separately, the file-ops tests hard-code the new-script template text. They should follow whatever text the editor actually writes for a new script, so the tests don't break every time the template is improved.

Right now CarryOutMove logs "Moved %s \xE2\x86\x92 %s", and the browser tests spell out the same UTF-8 arrow bytes in their expected log lines. I'm changing the message to "Moved %s to %s" and updating the header comment on ProjectBrowserMoveInto to match. In this file that means fixing the expected string in the "move into a free name" case of RenameAndMoveNeverReplaceAndKeepEveryByte. The panel-level drag test needs the same edit. The failure message "Move failed: %s" stays as it is.

The template change has a different cause. kNewScriptTemplate is moving out of the project browser header and into the scripting side, ScriptEditor.h, since the script editor now owns what an empty update script looks like and how it is analysed. NewItemsTakeTheFirstFreeNameAndNeverTruncate still compares against the literal "return function(self,dt)\nend". I could just update that literal, but then the test would break again the next time the template is tuned. Comparing against kNewScriptTemplate checks what actually matters: ProjectBrowserNewScript writes exactly the template, byte for byte. That requires including ScriptEditor.h here, and the browser E2E test needs the same include. Everything else in the test stays unchanged: the numbering of the NewScript1 and NewScript2 names, leaving the user's existing NewScript.fs untouched, and the "Created:" log line.